Today a client of the camera link library can only start and stop a preview by stream. When it runs two sessions of one stream at once, for example the old and the new stream while a camera window moves to the profile that fits its size, a stop by stream ends the oldest session, and callbacks bind to the newest. The client cannot say which session it means. It needs to start a preview and get back a number naming that session. With that number it should be able to stop it, read its media info and register its callbacks.

Right now the exported API goes through CameraHandle::StartPreview and StopPreview, both keyed by stream. The handle keeps a deque per stream, so a stop pops the front and FindSession returns the newest. The live client is starting to open a second context per window, so that the new profile's stream runs until its first picture while the old stream keeps showing. Once two sessions of one stream overlap, stream keys are ambiguous. The handle side gains StartSession, StopSession and FindSessionById, with numbers from nextSession_ that are never reused within the handle. The C entry points need to expose these numbers.

I'll add four exports, each wrapped in Guarded like the rest. Start checks the out pointer first and zeroes it, so a failed start never leaves a stale number. It then checks Loaded and ValidStream the way the stream-keyed start probably does. Stop, media info and callback registration resolve handle, then session id. A missing handle and a missing session both give CML_ERR_HANDLE. A null mediaInfo gives CML_ERR_PARAMETER.

Registration order matters. Registering the video callback releases the pictures that were held back for it, and the first of those may already change the format. So status and audio must be in place before video. A test should confirm that two sessions on one stream get distinct ids, and that stopping one by id leaves the other found. It should check that a stopped or unknown id returns CML_ERR_HANDLE, that a failed start writes 0, and that a format-change status reaches the caller when video registration releases a held picture.